The variable diff file that holds a player's changed variables has two problems. If a value contains a line break, saving it splits the value, and the next load reads the tail as an extra variable or as a skipped line. If the write itself fails, the game stops instead of keeping the old file. The file should always load back to the same set of variables. A failed save should be logged and reported, not end the game. Loading should also accept text held in memory, so that large numbers of inputs can be checked without touching the disk.

Right now loadDiff opens a vessot::File, calls reset(), and reads line by line until eof. It strips a trailing "\r" and splits each line on ": ". diffText writes one "key: value\n" for each variable whose value differs from its initial value. It passes the value through unchanged, so a "\n" inside a value starts a new line, and that line becomes its own variable on the next load. saveDiff calls vessot::writeFileAtomically directly, and as I read it a failure escapes as an exception.

I'll split loading into two parts. loadDiff reads the whole file with File::hread and then calls a new loadDiffText(text, name). The name is only used in the warning log lines. Reading the file before reset() means an unreadable file leaves the store untouched. Splitting on "\n" produces a trailing empty element when the text ends with a newline, so I drop that element. Otherwise a normal file would log a bogus "no ': ' separator" warning for its last line. The "\r" stripping stays as it is, so values ending in "\r" still lose that character.

In diffText I could escape the newlines, but that would change the file format and what old files decode to. Replacing each "\n" with a blank and logging a warning that names the variable keeps the format and guarantees the file never gains a variable. saveDiff now returns bool through zephUtil::writePlayerFile, which logs the failure and keeps the old file. The Vars::saveDiff wrapper and the header comments have to follow. The fuzz test should check two things in memory. Text that is loaded and then saved must load back to the same values, skipping inputs with "\r"-ended values. When the whole input is stored as a single value, the round trip must still add no variable and leave no "\n" in that value.